Several wire-level tests start a byte by hand with the same three steps: release Sclk, pull Sdata low, then wait for the pager to raise Sclk. Each test carries its own copy of the bit masks and the timeout. The copies can drift apart and they hide what each test is really checking. The handshake should be written once, in the rig, and every test should start its byte the same way.

Today SendBadly, the too-short-phase receive test and the power-off-mid-byte test each open a byte the same way. They call PortOR(kBase, 0x20), then PortAND(kBase, 0xEF), then assert that SclkHigh(kBase + 1, 4000) returns 0. Once the pager answers, the tests clock the bits themselves. The sequence is identical in each place, and none of the tests is about it. If the 4000 timeout or a mask changes, every copy has to change with it.

I'll give Rig a small member that performs those same three port operations on its own lport and returns whether SclkHigh came back 0. Each test then just asserts it is true. I'm keeping it a bool rather than asserting inside, because the rig isn't a test body, so the ASSERT stays at the call site and still stops the test. I won't fold in the bit clocking that follows, since each test deliberately bends that part: bad bits, short phases, a drop after three bits. In the receive test, the later PortOR(kBase, 0x10) stays outside. The call order is the same as before, so no expected outcome should move. The existing tests already pin the behaviour down, and they should pass unchanged. The protocol tests get the same treatment with login and write helpers on Pc.